The command-line tool cannot bring in draws from a text file. Without a draw server, the history cannot reach today. Users want to run "import DATEI [--replace]" to merge the draws from a file into the stored history. It should match what the desktop's "Ziehungen importieren" button does.

The command table in commands() maps each name to a help text and a factory, such as makeExportCommand and makeExportSingleCommand. There is an export path but no way in for draws from a file. The desktop side is getting a DrawImporter behind a button, and DrawStore is getting mergeDraws, which merges by date in one rewrite, writes nothing when nothing was added or replaced, and fills MergeCounts. So the CLI should expose the same merge instead of having its own parser or calling insertOrReplace for each draw. I declare a factory next to the others and register "import" with the usage "DATEI [--replace]" in the German style of the neighbouring entries.

The command itself still needs writing in its own file. It parses the path and the optional --replace flag, probably reads the file with the same parsing the desktop importer uses, and calls mergeDraws. Then it reports added, replaced, unchanged and skipped lines the way the desktop summary does. A test should check a file with new dates, an existing date with and without --replace, a bad line that is reported and skipped, and a missing file argument.